The start-up report only says how long the splash took to appear. It says nothing about how much memory the game held getting there. The report should also give the process's peak resident memory, so start-up memory growth shows up next to start-up time.

Today the splash path logs the result of platform::MsSinceProcessStart() once the picture is presented. On Linux that figure comes from the clock minus the process start time. No platform call reports memory use of the process itself. QueryMemoryStatus covers only the system's physical and page-file totals and available amounts. I'll add a platform call that returns the resident high-water mark in bytes. On Linux it reads the VmHWM line of /proc/self/status, which is in kB, and returns 0 when the system does not say. The splash log will then print that figure in MB. A peak fits better than current residency, because the splash comes after loading work that may already have freed memory. Other backends probably need their own version of the call, which still needs a look.

The test pins down the new call and the existing start-up timer. MsSinceProcessStart must not be negative and must not go backwards. After the test touches one byte in every 4096 of an 8 MB vector, the peak must be at least that size. I write through a volatile pointer so the stores are not optimised away and the pages really become resident. This needs the vector header included.